Every save rewrites this installation's whole kept copy of the library history into its settings, even though a save only adds one state. With a list that can hold thousands of states, that is a lot of writing for a small change. A save that simply goes on from the state the installation already keeps should add just that one state. The kept copy should still be rewritten whole from time to time, or when it has drifted from the real history. A crash part-way through adding must leave a copy that still reads back correctly.

Today `HistoryWrite::keepText` compares the new text with `memory` and calls `setOwnFile` with the full text whenever they differ, which is on nearly every save. When a write goes on from the kept bytes it reads them back through `parseHistory`, which `ParseLibraryHistory` thinly wraps. The kept form is therefore exactly the history file, and the only way to update it is a full rewrite.

I want the kept form to be the history's bytes as last read or written, followed by one line per state added since, in the form "+<number>=<size>:<hash>". To read it, I find the end of the line that starts with "\nPruefsumme=" and hand only that prefix to `parseHistory`, so the base keeps its own integrity check. I then walk the trailing lines. Each must start with '+', end with a newline, parse as an entry, and number exactly one more than the current newest. The first line that fails ends the read, and everything after it is ignored. That covers a line cut short by a crash, a gap in numbering, and stray text. A base that cannot be parsed, or has no entries, still reads as nothing. I keep the accepted lines in their ordinary list form as well as counting them. When the history was read as a whole list, each new entry is appended. When only the newest is held, it replaces the last entry, unless there is only one entry, in which case it is appended.

In `HistoryWrite::run`, when memory is used in place of the library's history, I parse it this way. If it checks out, the accepted lines go onto the end of `read->list`, so the list written onward contains those states as normal entries. I also record `wentFrom`, the newest entry the write went on after. In `keepText` there are then three outcomes. If the kept line and newest state already match the result, nothing is written. If the kept copy is on the same line, its newest state equals `wentFrom`, and the new state is exactly one more, I append a single line with `appendOwnFile`. Otherwise I rewrite the copy whole. The appending is capped at 1000 added lines (`kAddedMost`), so the kept copy is rewritten now and then and reading it never drags a long tail. I could have kept comparing full bytes against `memory`, but avoiding that comparison and the rewrite is the point. The line, newest entry and added count are cheap to carry instead.

The write now reports what it did through `kept`: `No`, `Same`, `Added` or `Written`. `settleHistory` mirrors that in `m_historyMemory`. On `Added` it appends the same line and bumps the count. On `Written` it takes the text and resets the count. On `No` it clears its state so the next write rewrites the copy. `historyMemory` fills in line, newest and count from `ParseKeptHistory`. `rememberHistory` needs the parsed history to make the same comparison, so its callers have to change. `SettingsStore` probably needs an `appendOwnFile` that reports failure, and `setOwnFile` must return success. Both still need a look.

One edge case is a failed append. It falls through to a full rewrite, and if that also fails the memory is dropped rather than trusted. Another is a kept copy that has moved to a different line; it always rewrites.

A test should write a real history, append various tails, and check the newest number, the entry count, the added count, and `heldBy`. The tails to cover are none, two valid lines, a cut-short second line, a numbering gap, and trailing junk. It should also check that a damaged base, or empty bytes, read as none.